The calculation commands for the compound section, open channel and culvert each keep a private copy of the same display helpers. Each copy rounds a used input to three decimals and rejects a non-finite result. Each has its own stop-icon error box and its own loop that writes label texts. The copies can drift apart, so a fix to how used values are shown or how errors are reported has to be made three times. The goal is one shared behaviour for all calculations, with what the user sees left exactly as it is now.

Today the compound CALC_ON rounds each input with RC45 to kDecimals, which is 3. If the rounded value is not finite it reports out_of_range_message with the input-error title, through a local show_error that opens a stop-icon message box on the main form. Otherwise it stores CHR_TO_STR of the rounded value next to the used label. Once the solve succeeds, two loops set those texts and then the results on their labels. The open-channel command and culvert's take_inputs repeat the same code, and culvert also has its own show_labels.

I'll move this into a shared frame header, calc_display. It will hold LabelTexts, show_error, show_labels, and a used_value_text function that returns an optional string, empty when the rounded value is not finite. The rounding-and-check step can't just return a Single, because every caller would then have to repeat the finite test and the formatting. An optional keeps the "cannot be shown" case in one place. The early return with the error box before any label is touched has to stay as it is.

In this file the kDecimals constant, the utility include and the RC45 using go away. kSingleSection, the beep and the PRNT enabling stay. Culvert's header re-exports LabelTexts and show_labels through frame, so its callers don't change. The print tests and sheet printing get similar shared fixtures at the same time. A test should check that a value which rounds to something non-finite still produces the same out-of-range box and leaves the labels alone. It should also check that normal values still show at three decimals.